The test sources are meant to build together, for example in a combined or unity build, but several of them define file-local helpers and constants under the same short, generic names. When they are compiled together those names clash. Each test file's local names should be distinct, with the tests' behaviour and expected values left exactly as they are.

In this monitor worker test, the anonymous namespace defines kMsgPollDone as 0x0400 + 12. PollingView posts it to the owner after a successful mode read, with wParam 1 when reply[7] is '1' and 0 otherwise. The TheThreadObjectPollsOnceAndEnds test then expects PostedMessages() to hold exactly that one message. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, which is probably the point here, a generic name like this can collide with another file's helper or constant.

I'll give it a name tied to this file's subject, kMsgWorkerPollDone. The sibling tests get the same kind of rename: Row becomes ScreenRow, Bytes becomes CounterBytes, kPage becomes kPageRect, and so on. I'll keep the value at 0x0400 + 12 and change only the name. Moving everything into a named namespace per file was the alternative, but it would change more than needed. Both uses in this file, the post in PollingView and the expectation in the test, must switch together. The existing test still pins down that exactly one message with this value is posted.